Quick command buttons don't send the way the send box does. They ignore the serial entry's text encoding and line ending, so non-ASCII text goes out as wrong bytes. Quick commands should send exactly what typing the same text into the send box would, or refuse the send visibly when the entry's encoding cannot carry a character.

Right now tapQuickCmd takes cmd->getActSend(), a list of ints, and runs it through a local lowBytes helper that keeps only the low byte of each value before calling doSendBytes. Whatever getActSend produces from sendStr, isHex and addReturn, truncating to 0xff cannot carry a multi-byte encoding such as UTF-8 or GB18030. It probably also uses its own return bytes rather than the entry's configured line ending. So a quick command and the send box can put different bytes on the wire for the same text.

Com now has doSendText(text, hex, lineEnd), which builds bytes through SendText::build with the entry's options. It also covers the refusal case: it shows a note and returns -1 when a character cannot be encoded. I'll call that with cmd->sendStr, cmd->isHex and cmd->addReturn and delete lowBytes. That keeps one encoding path instead of patching getActSend. The return value can be ignored, because the refusal already surfaces in the receive view. getActSend may now have fewer callers and still needs a look. Tests should check that a quick command with non-ASCII text under UTF-8, with and without return, sends the same bytes as doSend, and that an unencodable character refuses the send.